When the sound switch is off, a parcel with new progress posts no desktop notification at all, although the desktop already has its own settings for silencing notifications. The app switch should only mute the chime. The notification should always appear, and it should say which parcel moved. Its body should carry just the newest entry's time and text. It should also stay tied to that parcel so later handling can find it.

Right now `ProgressAlerts::announce` puts both the chime and the desktop post inside `switches.soundOn()`. Turning the sound off therefore also hides the notification, and that overlaps with the desktop's own notification controls. The post uses a fixed app title, "岚舟包裹通". The body is built by `notificationBody`: "您的快递【goods】有最新动态", then a newline and the first entry's time and context. The parcel's identity is reduced to its goods name in text, so there is nothing a click or action could map back to a parcel.

I'll limit the switch to the sound, still guarded by `m_outlets.sound` being present, and post the notification every time. The desktop outlet will take a structured notification instead of a title/body pair. The summary names the parcel: "快递【goods】有新进展". The body is only the newest entry's time and context, and the parcel id travels with it. When the report has no entries, the body stays empty rather than holding a dangling header. Mail stays as it is: `mailOn` and a non-empty address.

`DbusNotifier::notify`, its waiting queue and `post` need the new type, and so do the fake desktop and the fake D-Bus service. The tests should pin the exact summary, body and id. They should also show that with the sound off a second notification is posted while the chime count stays at one. Comments in existing tests that say sound-off "posts nothing" must be reworded.